The checker's messages mix encodings. Danish words are spelled with ASCII substitutes ("aa", "oe"), while names quoted from Latin-1 data files are converted to UTF-8 one at a time. Every text it gives out, including the summary lines and the count, should be real Danish in UTF-8. Informational findings should be kept only for things an author may well have meant.

Today the header documents `somTekst` as producing "2 fejl og 1 advarsel" plus a " (og 15 foelgefejl)" suffix when there are any follow-ons. It says nothing about encoding. The collector and the overview code convert quoted names to UTF-8 piece by piece (`citat`, `rumNavn`), and our own words avoid æ, ø and å. I want one rule instead: compose everything in the game's Latin-1, names and our words alike, and convert to UTF-8 once where text leaves. That is less error-prone than remembering to convert each quoted fragment, and it lets the messages use proper letters.

In this header, the comment on `somTekst` should stop quoting an ASCII spelling of the follow-on wording. It should say the follow-ons are counted in brackets and the result is UTF-8 like every other text here. `Alvor::oplysning` narrows to "worth knowing and perhaps meant". A per-file encoding note in UTF-8 worlds is probably no longer such a finding and belongs in the overview. A test should check that a UTF-8 world yields no findings at all and exactly one encoding line in the summary.